Message boxes and the folder browser are owned by whatever window happens to be active, or by the hidden application window, and only the folder browser disables the program's other windows. Every such dialog should belong to a visible form and be modal to the whole program.

Today ChooseFolder gives the browser Application()->Handle() as owner. It keeps its own TaskWindowsDisabled and ErrorModeSet scope around Browse. ShowMessage and TApplication::MessageBox pick GetActiveWindow() and fall back to the application handle, and they leave the other top-level windows usable. So modality depends on which call you go through, and the owner can be a hidden window. I'll add one owner rule, ModalOwner: the main form if it is shown, else the first shown screen form, else the application handle. The window-disabling moves into a shared TTaskWindowsDisabled that skips an excepted window, probably the owner, and is wrapped in TModalBoxScope. Both ShowMessageBox and Browse enter that scope. The critical-error mode moves into Browse as well. ChooseFolder's header comment has to describe the new owner and modality.

The collection step keeps its IsWindowVisible/IsWindowEnabled filter, so windows already disabled stay disabled afterwards. Re-enabling still checks IsWindow in case a window is destroyed meanwhile. The scope takes a flag for whether a hook is installed; I still need to check what it does with that flag. Tests should use the hooks to check that the owner passed is the visible main form. They should also check that other thread windows are disabled during the call and enabled again after it.